All real-world test files are currently looked up in one place: the shared data folder beside the checkout, or whatever $TV_SHARED_DATA points to. Files we may redistribute are meant to live in the repository's own testdata/ folder, so a plain checkout can run those tests without the shared folder. Lookups should try testdata/ first and fall back to the shared folder. When files are missing, a test that works through a list of files should still check the ones it has, then skip. The skip message should name the missing files and say why, instead of a bare "shared data absent".

Right now `DataRoot()` resolves one folder. It uses `$TV_SHARED_DATA` when that is set and non-empty, else the compiled-in `TV_SHARED_DATA_DIR`, else "../shared/data". `SharedData` joins the relative path onto that root. It returns the path if `exists` says so, which means a directory also passes. `SharedDataFiles` lists one directory, filters by lowercased extension and sorts the full paths. A file that sits in the repository's testdata/ folder is therefore invisible to the tests, however it is named.

The fix is to give the test support two roots with the same layout (igc/, png/, ...). One is the repository's test data folder, taken from `$TV_TEST_DATA` with `TV_TEST_DATA_DIR` as fallback. The other is the shared folder, from `$TV_SHARED_DATA` with `TV_SHARED_DATA_DIR` as fallback. Both follow one rule: environment variable if non-empty, else the built-in macro. A small helper reads them that way. The "../shared/data" fallback goes away, so the build probably has to define both macros unconditionally; I still need to check that. `SharedData` tries the test data folder first, then the shared one. It accepts only regular files, so a directory with the requested name no longer counts.

For `SharedDataFiles` I could simply concatenate both listings and sort. That would list a file twice when it exists in both places. Instead I key a `std::map` by file name and use `emplace`, so the first root's entry wins, which matches the lookup order. Iterating the map also gives name order for free. The result is now sorted by file name, not by full path, and the doc comment says so. A missing subfolder in either root just sets the error code and yields nothing. The lowercasing lambda moves into an anonymous-namespace `Lower` so both uses share it.

The other half is skip reporting. Several tests loop over a list of flights. Today they either count successes and skip only if none ran, or skip at the first missing file through `TV_SKIP_IF_EMPTY`, which abandons the files that were present. I want a small `DataFiles` collector. Its `Find` returns the same path `SharedData` would and records each name it cannot find. Its `Missing` returns "" when all were found, else the names joined with commas, passed through a reason builder. That builder, `MissingDataReason`, says the file is not in the test data folder. It then says the shared folder either lacks it too or is absent, depending on whether the shared folder exists as a directory. A new `TV_SKIP_IF_ANY_MISSING` macro skips after the loop, noting that the present files were checked. `TV_SKIP_IF_EMPTY` keeps its shape but uses the new reason text.

Callers change accordingly. The igc flight, log-encode, ground-truth and IGC import/export tests switch to `DataFiles::Find` with `continue`, then call `TV_SKIP_IF_ANY_MISSING` at the end. The tile test's fallback now points at `TV_TEST_DATA_DIR`, since PngSuite is redistributable. Outside this loop migration I also move `<stdlib.h>` to the top of the includes, add `<map>`, and split the one-line `MessageRecorder` constructor and destructor bodies across lines.

Tests should pin down a few behaviours. A name present in both roots resolves to the test data copy, both in `SharedData` and in `SharedDataFiles`. Listing merges the roots with one path per name. A directory named like a file yields "". `Missing` is empty only when every `Find` succeeded, and otherwise names every missed file. The two environment variables can redirect the roots, which makes all of this testable with temporary folders.